In the range and filter dialogs, the grid that lists the rows shows a single column. That column keeps its default width and leaves empty space beside it. The column should fill the whole list so the field's values can be read in full.

TQVARowDialog::BindRows is where both dialogs set up their row grid. It sets the grid options, makes the grid read-only, and attaches the grid and the navigator to rowSource_. Nothing in it sizes the columns, so the one visible column keeps whatever width the header gives it by default. The labels beside the grid are short, but the field the column shows can hold long values, and those get cut off while the rest of the list sits empty. The simplest fix is to have the grid's horizontal header stretch its last section. With only one column shown, that column then takes the full width and follows the list when the dialog is resized.

I could compute a width from the data or size the column to its contents. Both of those go stale when the rows change or the dialog is resized, and stretching does not. This needs the QHeaderView include. A test, if one is wanted, should check that the single column spans the viewport's width after binding and still does so after a resize.